The SQLite engine's case-insensitive text filters emit an uppercase LIKE keyword, while the surrounding generated report SQL uses lowercase keywords such as "and" and "order by". The wanted outcome is lowercase "like" in this output, so SQLite statements read consistently and exact-text tests stay in step.

For SQLite, SqliteEngine::likeNoCase currently joins the column and pattern with an uppercase " LIKE ". The report-filter test builds its expected statements from fragments like " and (汽车状态 LIKE :status)", plus matching fragments for brand, carName, broker and salesperson. It compares them as exact text next to lowercase pieces such as "order by 卖出日期, …" and "and (…)". I want SQLite to emit " like " instead. SQLite reads keywords without regard to case, so matching does not change. The existing comment still holds: it folds ASCII letters only and has no escape. The PostgreSQL form, ILIKE with COLLATE "C" and ESCAPE '', stays as it is.

These tests pin exact strings. So when the engine changes, I also change the five expected filter fragments here and the likeNoCase row in the dialect test, which must expect "名称 like :pattern". I could make the tests compare without case, but that would weaken exactly what they exist to check: the full generated statement text, including keyword case. The Chinese column names and the named parameters stay the same.